Accumulating sums and sums of squares over int16 sample buffers is slow. Every 8-sample block is widened to int32, converted to double and pushed through double adds and fused multiply-adds, even though for int16 data much of that work could be done in integers with no rounding at all. Large int16 buffers are common, so this path matters. I want int16 accumulation to be faster while giving bit-for-bit the same sums, squares, minimum and maximum as today, for any count, alignment and offset. The double and int32 inputs should behave exactly as they do now.

Today `accumulate_in_blocks` handles the unaligned head separately. It then walks every full block of W samples. For each one it loads a vector, updates `lowest` and `highest` with `min_keeping`/`max_keeping`, and lets the Blocks kind add the block into the double lanes `laneSums` and `laneSquares`, which start at zero. For `Int16Blocks` a block is eight samples. They are widened to int32, split into two halves of four, converted to double, and both halves go through `add_pair_to_lanes` with the float offset. That is a lot of conversion and FMA per sample for data that is small integers.

The cost comes from doing in double what int16 data lets us do in integers. While the running sums and squares stay within range, integer lanes give exact results. Converting those once at the end lands on the same doubles the double path would produce, provided no double step in that path would have rounded. The exact-sum helper, which I expect to call as `add_vectors_exactly`, probably knows that bound for a given offset. It should report how many 16-sample vectors it consumed, possibly zero when the squares could round. Because the comparison is against double lanes that start at 0.0, this exact stretch has to come first, before any block has touched the lanes.

So I give every Blocks kind a static hook that takes the block pointer, block count, offset, the min/max lanes and the double accumulators, and returns how many leading blocks it handled. `DoubleBlocks` and `Int32Blocks` return 0, so their loops stay as they are. `Int16Blocks` works on pairs of blocks as one 256-bit vector of 16. It passes `blocks / 2` and a loader lambda that also keeps min and max in 256-bit form, seeded by broadcasting the current 128-bit `lowest`/`highest`. Afterwards it folds the two halves back down and returns twice the vector count. The main loop then advances `block` by that many blocks and starts its counter there instead of at zero. I prefer this to special-casing int16 inside the loop: the hook keeps the generic loop unchanged for the other kinds, and any remainder still goes through the existing per-block code.

Edge cases are an odd block count, which leaves the last block for the double loop, and the helper stopping early or doing nothing because of the offset. Also min/max from the head must survive the broadcast and fold, which is fine because min/max of duplicated values is unchanged. I should still check that the head leaves the double lanes untouched, since the zero start is assumed. Extreme values such as -32768 and 32767 should be exercised too.

A test should compare int16 results bit-for-bit against a reference that forces every block through the double path. It should cover counts giving zero, one, odd and many blocks, misaligned starts, zero and nonzero float offsets including ones where the helper declines, and buffers full of extreme values. The test should also check that minimum and maximum match.